When a combo box is made editable, an entry that is already selected and longer than a line edit's default length limit shows up cut short. The full text of the current entry should appear in the edit field, just as a text field would show it.

In MakeEditable, setEditable(true) makes QComboBox create a new line edit. That line edit starts with the default maximum length, and the combo box copies the current item's text into it right away, so a long entry is truncated at that point. Raising the limit afterwards with setMaxLength(std::numeric_limits<int>::max()) lets future typing go past the old limit, but it does not restore text that was already cut. The user sees a shortened current entry until they pick it again.

The simplest fix is to write the current item's text back into the edit field once the limit is lifted, through setEditText with itemText(currentIndex()). I only do this when currentIndex() is at least 0, because with no selection there is nothing to restore and the field should stay empty. The rest of the setup, NoInsert and the completion behaviour, stays as it is. A test should select an item longer than the default line edit limit, call MakeEditable, and check that currentText equals the full item text. It should also check that with no selection the edit text is empty.